The elapsed-time label on the worksheet is hard to read. While a statement runs, seven seconds show as "07", and the final time joins milliseconds with another colon, as in "01:02:03:45", which looks like a fourth clock field. Whole days are also dropped. Under a minute the label should read as seconds with a unit and a decimal point, for example "3.117 s". Longer times should read like a clock, such as "1:02:03.045". No hours should be lost.

Today `ElapsedTime::text` builds the string from zero-padded fields through `twoDigits`. Hours appear only when nonzero, minutes when there are minutes or hours, and the seconds always. In the final text the milliseconds follow a ':', and they are padded to only two digits, so 45 ms shows as "45" and 5 ms as "05". Hours are taken modulo 24, so days vanish. I want to stop taking hours modulo 24 and pick a format by magnitude. Under a minute the result is the unpadded seconds plus " s". From a minute up it is minutes, then the seconds padded to two digits. From an hour up it is hours, minutes padded to two, then the padded seconds. The milliseconds come after a '.' and are padded to three digits. `twoDigits` then has no users, so it goes from the header, and the header comment needs rewriting.

Edge cases are 0 ms while running, which gives "0 s", and 2 ms at the end, which gives "0.002 s". Exactly one hour gives "1:00:00". I still need to check other callers of `twoDigits`. The worksheet test should pin the final label to digits, a point, three digits and " s", instead of only checking that it contains ':'.